In the drawn front panel, the LED group bezels look cramped: the labels and LEDs at the row ends sit tight against, or past, the frame. The "ALARM" caption is also longer than its neighbours ("AUT", "MAN", "IND"). Every label should sit comfortably inside its bezel, in the same short style as the others, so the image reads like the real panel.

Right now drawPanel frames both LED groups with rounded rects that start at x 700 and are 6200 wide. The top frame spans 2350 to 4000 vertically and the lower one 4250 to 5100. The first status row in kLedLabels uses "ALARM" for LED 3. Every other non-empty entry in that row is three or four letters, so that caption is probably the widest text in the row and the most likely to crowd the frame or its neighbours. I'll shorten it to "ALM" to match the other abbreviations. I don't want a smaller font, because that would make every label harder to read just to fit one word.

I'll also give both bezels 100 units more on each side, so they start at 600 and are 6400 wide. Their centre stays at 3800 and their heights and corner radii don't change, so the step numbers and LEDs stay visually centred inside them. I still need to check that 600 to 7000 stays within the plate and clear of whatever sits next to the groups. A render test should confirm that every label's text rect lies inside its bezel rect.